Reading large text files spends too much time finding carriage returns and NUL bytes while settling line ends. The search only uses 16-byte SSE2 compares, even on processors that have wider vectors. The scan should be faster wherever the platform offers it. Every mix of CR, NUL and LF must still be handled exactly as today, and the work must stay linear in the block size.

Today `find_cr_or_nul` calls `byte_search::equal_either_64`. That function loads four 16-byte SSE2 vectors, compares each against both characters and ORs the results, so one mask test covers 64 bytes with no hits. On non-SSE2 targets its stub returns 0, and the caller falls back to a byte loop. glibc's `memchr` already picks wider vectors at run time, but it looks for a single byte. So I am replacing the combined search with `find_byte`, which looks for one character. It uses `memchr` on glibc and `equal_64` or a byte loop elsewhere. `settle_line_ends` then keeps a next CR and a next NUL position and searches again for each only once `at` has passed it. Each byte is scanned at most once per character, however the two interleave.

After that, `equal_either_64` and its fallback stub have no callers in that file, so I am deleting both. I still need to grep for any other user. The fallback comment should say the search goes through `memchr`. On non-glibc targets without SSE2 the byte loop still runs.

Tests should cover:
- long alternating CR/NUL runs
- NULs and CRs before an LF
- a lone trailing CR
- hits in a tail shorter than `kWindow`
- `from` equal to `size`

Each case should give the same line ends as before.